Saving the configuration fails when the file belongs to another user but is writable by us and sits in a sticky folder such as a shared world-writable one. The save cannot replace the file there, yet it could still write it. Such saves should succeed by rewriting the file in place, leaving no stray temporary file behind.

Today PosixConfigStorage::replace writes a temporary file beside the target, flushes it, and calls temp.renameTo(target), which throws saveError(errno) on any rename failure. In a sticky folder the rename over another user's file is refused, probably with EPERM or EACCES, so the save aborts. That happens even though the file itself is writable. The in-place rewrite path already exists for folders that take no new files, but nothing reaches it here. The temporary file is made fine, so the failure only shows up at the rename.

I'll have renameTo return the error number instead of throwing, so replace can decide what to do. When we are replacing an existing file and the error is EPERM or EACCES, it falls back to rewriteInPlace(target, bytes). Any other error still throws, and a folder in the file's place still fails with EISDIR. The temporary file isn't committed, so its cleanup should still remove it, though that needs a check. The header comment listing when a file is rewritten in place needs the sticky case too. The test needs root: it gives a 0666 file in a 01777 folder to root, saves as nobody in a child, expects no error and the new text, and checks that only the ini file remains.